In the batch conversion window, the progress bar shows only the running file, whichever file is selected. When a new file starts, the selection jumps to it even if the user picked another file. A file's note, such as where its result went or why there is none, can only be read in a narrow list column. Selecting a file should show that file's own progress and note, and the selection should stay where the user put it.

Today `start` calls `setCurrentItem` on every new file and resets the progress bar to zero. `showProgress` writes straight to `progress_bar_` whatever is selected, and `showOutcome` fills it to `kProgressSteps`. The note goes only into the `kNote` column and its tooltip. So the bar always describes the running file, and the selection gets pulled away from wherever the user was looking. I'll keep `progress` and `note` on each `QueuedFile` and refresh the widgets only when that file is `selected()`. Then `showSelectedFile` can presumably restore both when the selection changes; I still need to check that it does.

I'll add a selectable, word-wrapped `note_label_` with its own accessible name. That means every `BatchWindowTexts` table needs a `note_name` entry. In `startNext`, before `running_index_` moves, I'll record whether the selection was empty or on the previous running file, and follow the new file only in that case. On the first start, `running_index_` is 0, so I should check that case. A test should show that a user's selection survives the next start, and that the bar and note switch along with the selection.